The rule for turning a year into its last four digits is copied in several places: year file paths, the repair's patch and backup names, month labels and fiscal-year labels. The "out of memory" message text is also duplicated. These copies can drift apart. Each rule should live in one place so every file name and label agrees.

Today year_file_path_for builds the ".zmo" path by taking std::to_string of the year and trimming it to the last four characters when it is longer. The repair code has its own four_digit_name helper that does the same trimming, and it appends "_patch.zmo" or ".bak". month_text does the trimming again inline. The fiscal-year label uses last_four and two_wide, which sit in an anonymous namespace. The storage and repair code each define their own no_room_message with the same text. I'll make last_four_digits and two_wide_month public and have everyone call them. year_file_path_for gets a suffix parameter that defaults to ".zmo". That way the repair paths come from the same function as the year file, rather than from a second helper that could drift.

Taking the suffix as std::string_view with a default keeps existing callers unchanged. The no-room text will come from post_status_message(PostStatus::no_room), so that string needs a check to confirm it still matches. Tests should pin down the following. A five-digit year like 12024 gives "2024.zmo", "2024_patch.zmo" and "2024.bak". A year with fewer than four digits stays as it is. Month labels still pad single-digit months with a leading space.